The value checks that vet server answers are slow on large lists and disagree on where time ends. Every row of a thousand-row answer runs a regular expression per text number, which costs more than it should. Dates accept 2100-01-01 00:00:00 UTC exactly, but timestamps reject that same instant, so one answer can pass one check and fail the other. I want text numbers read quickly with the same accepted format as now. Dates and times should share the 2100-01-01 limit, inclusive, with nothing past it. There should also be a check for a date field that is blank or zero, meaning "no date".

Today `isBelow` handles text numbers with one of two static `QRegularExpression`s. One is for whole numbers: optional blanks, 1 to 18 digits, optional blanks. The other also allows a dot followed by 1 to 9 digits. It then turns the captured whole part into a number with `toLongLong` and compares it against the limit. The patterns are built once, but matching and capturing still happen for every value. These checks run on each row of a list answer, so a thousand-row answer means thousands of regex matches and string allocations for what is a very simple grammar.

I'll replace the regex with a hand-written reader. It takes a `QStringView`, trims it, counts up to 18 ASCII digits into a `qint64` and fails on a 19th. Unless only whole numbers are wanted, it then accepts a dot followed by 1 to 9 digits and nothing else after. It returns the whole part plus a flag saying whether any of the decimals is non-zero. `isBelow` keeps its meaning: whole part below the limit. I'm not pulling in `QLocale` or `toDouble`, because they would accept forms like exponents or group separators that the answers never use, and the point is to keep the exact same accepted format. Probably the only difference is that `\d` under Qt's regex settings may also match non-ASCII digits, which the new reader rejects. I think that is fine for server answers, but worth noting.

The second problem is the boundary. `isDate` takes whole seconds from 946'684'800 up to and including 4'102'444'800, while `isTime` goes through `isBelow` with that same number as an exclusive limit. So the 2100 instant is a valid date but an invalid time. I'll give both checks one shared `kLastTime`, which probably belongs in the header so other checks can use it. `isTime` then accepts anything up to and including that instant. A double is compared with `<=`. For text, a whole part below the limit passes, and a whole part equal to the limit passes only when all its decimals are zero. That is why the reader reports whether the fraction is non-zero rather than just skipping it. So "4102444800.000" is accepted and "4102444800.5" is not.

I'll also add `isNoDate`, true for a blank value or one whose whole-number reading is zero. Some rows carry a zero or an empty field where a date is optional. Comparing the optional from `wholeNumber` with 0 leaves a missing reading false, which is what I want. It needs a declaration next to `isDate`. The row rules that allow an absent date probably need to use it, and I still need to look at which rules those are.

The `QRegularExpression` include goes away. `<optional>` should already be available, since `wholeNumber` returns one, but I'll check.

Tests should pin down the reader's edges. Blanks on both sides are accepted. An 18-digit number passes and a 19-digit one fails. "12." and ".5" fail, and so do ten decimals. A dot is rejected when only whole numbers are allowed. They should also cover the shared limit: the 2100 instant is accepted as a date, as a time given as a double, and as text with and without zero decimals, while a fraction above it or the next second fails. Finally, `isNoDate` should be true for blank, "0" and 0, and false for 1.